An update check today only shows the user a dialog and leaves no trace of what it found, so a report of a failed or confusing check has nothing to go on. Each check should also record one line with the newest release, the running version and the outcome.

Right now the Updater header declares UpdateCheckResult itself, and check() builds the result inline, then hands it only to Options::tell, which defaults to a dialog. Nothing is written anywhere else. The result type belongs next to the feed logic in Appcast.h, since the feed verdict (checkAppcast) now produces it there. So the header should include Appcast.h and drop its own definition. Options gets a LogSink log that defaults to standardOutputLog() from platform/Log.h. That keeps it injectable for tests, the same way tell already is, instead of writing to a fixed stream.

In the implementation, one line per check should name the newest version, or "unknown" on failure, or "none for this system" when the feed has no matching release. It should also give the running version and the verdict, with the link or the error. A test should capture the sink and pin that exact line for each of the three outcomes, so that exactly one line is logged per check.